When a generation run checks many declarations, the delivery error log is rewritten after every single declaration, including the ones that pass. On long runs this means a file write per declaration for content that does not change. Write the log only when its content actually changes.

Inside the loop in ExecutaGeracao, each declaration is checked through servicos.verifica(). It gets its chave, checadas is incremented, and it goes into resultado.aprovadas or reprovadas. After that, GravaLogErrosEntrega is called unconditionally with LogErrosEntrega(reprovadas). The log is built only from reprovadas, so an approved declaration leaves its bytes exactly as they were, yet the file is still written again.

I'll capture whether this is the first check by testing checadas before the increment. I'll also keep Aprovado() in a local. Then I'll write when it is the first declaration or when the declaration failed. The first write has to stay so the log file exists in the delivery folder even when nothing fails. Skipping writes for approvals relies on LogErrosEntrega being deterministic over the same reprovadas, which is probably true but worth a look. A test should check that an all-approved run still produces the log, and that mixed runs end with the same final log content as before.